The damaged get-data test in the results suite is longer than it needs to be. Its two corrupt payloads are declared separately, and its check that the SQLSTATE, the buffer and the length indicator stay untouched takes three expectations. The test should be tighter and easier to scan while still checking exactly the same outcome.

DamagedGetDataReplies builds past_payload and huge from text_value and then patches each length field with put_u32. It declares huge on a line of its own, between the two patches. After the failing get_data it checks, as three separate expectations, that sqlstate() is "08S01", that buffer still reads "untouched" and that length is still 99. I can declare both payloads in one statement. Each put_u32 still runs after its payload is built, so nothing changes for them.

I can also fold the three checks into a single comparison: sqlstate() plus buffer plus std::to_string(length), compared against "08S01untouched99". This works only if sqlstate() returns a std::string, which it probably does, since it is already compared to a string literal. The downside is that one combined message replaces three pointed ones. A bad buffer and a bad length then show up in the same string, and that is easy enough to read. The test must still prove that get_data returns SQL_ERROR and leaves the caller's buffer and length untouched.